The execute-block interpreter and the main-block checker for OPL scripts are written as members of the whole compiler class, and reach into it for symbol lookups, the source text and token access. This ties the script code to the compiler. Scripts cannot be checked or run against just the parsed model, and the compiler carries reporting logic that belongs to script handling. The script code should depend only on the parsed model: the parser's symbols, tokens and source. The compiler should decide what to do with the results.

At present ScriptRunner holds the compiler as c_ and calls c_.sym(...) to check whether a value is an OPL array param, to look up tuple fields, to read a set's size, and to validate set arguments to Opl builtins. refuse goes through c_.source(). Compiler::run_execute builds the runner and, after it runs, pushes each assigned symbol into low.set_data (reshaped with data_form when it has dims). It also warns about ignored solver settings and printed output. Compiler::main_block likewise advances tokens itself and hands the whole compiler to MainChecker.

I want the script side to take a narrower view. run_execute becomes a free function in qc::script that receives a ScriptModel. The runner reaches symbols and source through its parser member. It returns the printed text, settings and assigned names in an Executed value, so no data-dictionary update or warning happens inside run_execute. The member accesses in postfix, member and opl_call therefore switch from c_.sym to c_.parser.sym. MainChecker takes a const Parser, and check_main_block gets the start and body tokens already consumed. I keep ScriptRunner's logic itself unchanged and only redirect where it looks things up, so behaviour stays the same.

The compiler's caller still has to do the set_data loop, including the data_form reshaping for dimensioned symbols, and emit the settings and printed warnings with the same location text. It also has to do the main-block token handling (Script kind check, accept(";")). These need a look where the compiler calls in. Tests should pin down the following: data assigned in an execute block still reaches the data dictionary; the solver-settings and printed warnings keep their wording; indexing a non-array still gets refused; ".size" on a set still works; a main block without cplex.solve() is still refused.